The header is silent on two things callers depend on. First, whether an old handle can come back: after a logout or a stop, can a repeated stop or logout with the stale value hit a later session or stream? Second, what happens when KR_4100_RealPlay is called a second time on a channel that is already open, both when that second call succeeds and when it fails.

The contract should state both, so that callers holding shared or old handles know exactly what they will get.

The header promises only that a stale or unknown handle makes a call fail, not crash. That says nothing about whether a handle value is handed out again. If a value is reused, a late second logout or stop with an old handle silently reaches whichever session or stream now holds that value. I am documenting the guarantee the handle tables should keep. A dead value stays unused until 65536 further sessions, or 65536 further streams, have ended after it. Session and stream handles never coincide, so a session handle passed to a stream call cannot match a stream either. The implementation of both allocators still needs a check that it honours the 65536 window and keeps the two handle kinds apart.

For KR_4100_RealPlay, the comment already says that a second call on the same channel returns the same handle with the new callback and user value. It leaves out the interim period and the failure case. I am stating the following. The new connection replaces the old one at once, so the first holder's frames stop. Once the recorder acknowledges, every frame goes to the new callback. If the second opening fails, the call returns null, the handle dies, and the callback then in place (the first holder's) gets type 255 exactly once, from the delivery thread. It does not get it again if it already had type 255 for the connection it was given.

Tests should pin down four things:
- A stop issued after re-login does not reach the new stream.
- Session handles never equal stream handles.
- A second RealPlay stops frames to the first callback.
- A failed second RealPlay returns null, kills the handle, and delivers exactly one 255 to the first callback.